Taking many elements out of a group one at a time is far too slow. Each removal by element searches the list and then shifts every later item down, so clearing thousands of spheres this way takes quadratic time. Removal by element should be cheap, so that a long run of removals costs about one pass over the list. The documented behaviour must not change: order is kept, indices shift down after a removal, removing a non-member does nothing, and with duplicates the last occurrence goes first.

Today Group3D::Remove(const Element3D*) calls IndexOf, which walks items_ from the end, and then Remove(int) erases that slot from the vector. Both steps are linear, so taking n elements out one by one is O(n²). The backward search helps only when recent elements are removed first. I can't use swap-and-pop, because the header promises that order is kept and that later items move down one place. A map from element to index doesn't help either, since every erase shifts indices.

So I'll make removal lazy. A members_ map counts how often each element is live. Remove(e) decrements that count, records the element in pending_ and bumps pendingCount_, all in O(1), and an element with no live count is ignored as before. A const compact() rebuilds items_ in one pass from the end, skipping one occurrence per pending mark, so duplicates lose their last occurrence, as IndexOf used to pick. Anything that exposes positions must compact first: Item, Items, IndexOf and Remove(int). Append must compact too, or a pending mark would consume the newly appended occurrence, which is now the last one. Count can stay cheap by subtracting pendingCount_. IndexOf can return -1 early through a membership check, and I'll make that check public as Contains. Because compact runs from const methods, items_, pending_ and pendingCount_ become mutable, and the header needs unordered_map. Remove(int) also has to keep members_ in step.

Tests should check that Count drops immediately, that Item and IndexOf see the removals afterwards, and that removing one of several duplicates keeps the earlier ones. They should also check that append after removal keeps the new element, that removing a non-member or a fully removed element changes nothing, and that Remove(int) mixed with pending removals hits the right item.